The test fixture helper `AddDose` sets only the nuclide, subtitle, age, coefficients and id on the dose record it inserts. Every other field is left at its default. Rows built this way should carry fixed, meaningful values for those fields too, so tests that read them get predictable data.

Today `FixtureDatabase::AddDose` default-constructs a `DoseRecord`, assigns five members one by one, and passes the result to `AddDoseRecord`. Any other member of `DoseRecord` keeps whatever its default construction gives, which is probably an empty string or zero, or, for a scalar with no initializer, an indeterminate value. The record probably has more members than those five: an integer and a string that tests now need filled with defaults such as 1 and "L", plus an empty string for another text field.

I'll build the record in one brace-initialized expression in declaration order: nuclide, an empty string, subtitle, age, `std::int64_t{1}`, "L", coefficients, id. This means I need to confirm the member order in `DoseRecord` exactly, because aggregate initialization is positional. I also need to confirm it stays an aggregate, with no user-declared constructors. If a member is added later, the compiler will flag narrowing mismatches but may not catch a string put in the wrong string slot. A test should read back a row added through `AddDose` and check that the integer and text columns hold 1, "L" and empty, alongside the nuclide, subtitle, age, coefficients and id.